Some functions in the wallpaper and help code still have names that don't say what they do. The wallpaper loader, which fills the menu with the "no wallpaper" entry, the built-in pictures and the user's own pictures, has a capitalised name about "photos". The help lookup that warns the player when no manual is found has a transliterated Greek name that tells a reader nothing. Both should get plain English camelCase names that match the rest of the codebase. Behaviour must not change, and every caller and test should use the new names.

Today `Wallpapers::GetPhotos()` builds the wallpaper menu. It sets the none caption in the current language, appends the bitmaps found in the photos folder, then the user's pictures from their background file. `MainWindow::start()` calls it, and so does `removeConfirmed` after the background file is rewritten. The tests call it before each menu check. The help side has two functions. `findHelpFile(folder)` quietly returns the chosen `.hlp` path or nothing. `periexomena(folder, host)` wraps it and, when nothing is found, tells the player in Greek to reinstall. The Greek-derived name and the capitalised `GetPhotos` are the odd ones out among otherwise English camelCase names such as `chooseWallpaper` and `nextWallpaper`.

I'll rename `GetPhotos` to `loadBuiltInWallpapers`. The name puts the built-in pictures first, but the function also appends the none entry and the user's pictures. So I'm keeping the comment above the declaration, which spells out all three parts, so nobody reads the name as the whole story. I considered a broader name like `rebuildMenu`. But the call in `removeConfirmed` runs after `list_.removeAllButFirst()`, so the function appends rather than rebuilds. A name that promised a full rebuild would mislead more.

For the help lookup I'll make the warning version an overload, `findHelpFile(folder, host)`, instead of inventing a second name. The two do the same search and differ only in whether a missing manual is reported through the host. The extra `Host&` parameter already signals that a message may be shown. I need to check overload resolution. Inside the two-argument version the call to `findHelpFile(folder)` has one argument, so it picks the silent version and can't recurse. In `onHelpContentsChosen` the inner `findHelpFile(own)` is the silent test of whether the user's own manual exists. The outer call with `host_` is the one allowed to warn. That keeps the current rule: the user's manual wins, and only the final choice produces a message.

The declaration in the help header and its comment about reinstalling in Greek, whatever the language, stay as they are apart from the name. The wallpaper header, the implementation, the internal call in `removeConfirmed` and the call in `MainWindow::start()` all move to the new wallpaper name. A repository-wide search for both old names is needed, because any caller I miss will fail to compile. That is a good outcome here, since nothing can keep calling the old name by accident. Other names across the project are also being brought in line, for instance the objects action and the win and lose screens' sound path accessor. Those are separate renames, and any tests naming them need the same treatment.

No edge cases change, because the bodies are untouched. The menu still reads "Καμμία" in Greek when the photos folder and the background file are gone. CR LF and lone LF lines are still handled as before. The hundred-path cap and the refusal of unsaveable paths still hold. Help.hlp still wins over other `.hlp` files, with the first by name used otherwise. A manual with a help page beyond its bounds still counts as no help file.

The tests should pin down that the renamed calls behave exactly as before. So I'm only swapping names in the existing wallpaper tests and keeping every expected menu string, path and message title. One help test deliberately uses both overloads side by side, the silent one and the warning one. That checks that the one-argument form never posts a message. It also checks that the two-argument form posts exactly the one expected when no file qualifies.